The test that checks the table of contents of each bundled library breaks once the textbook and the taskbook gain graph and number-axis task pages. Those pages sit in a `tasks` folder of each book, and each holds one task. The textbook's toc lists them next to the chapter pages, and the taskbook's toc lists them next to its task pages. The check should expect these pages too, so the tocs stay fully covered and nothing stray or missing goes unnoticed.

Right now `TablesOfContentsInTheirFormats` compares what `checkThemeToc` returns for `lang/ua/textbook/toc.xml` with `textbookPages()`. That function gathers only the `.xml` files under `lang/ua/textbook/doc`. For the taskbook it compares against the `doc` paths built from `taskPages()`. Both books now also carry graph and axis task pages under `lang/ua/<book>/tasks`, and their tocs point to them, so the toc gives back more files than the test expects and the comparison fails.

I'll add a small helper that lists a book's `tasks` folder through `filesBelow`, the same way the other page lists are gathered. Each book's expected list then becomes its doc pages plus those task pages. I could widen `textbookPages()` itself, but other checks use it, including the `EXPECT_GE(textbookPages().size(), 4u)` count. Folding task files into it would blur what it means, so I keep it unchanged.

Order matters because `EXPECT_EQ` compares vectors item by item. `checkThemeToc` probably returns its paths sorted, since it already matches `filesBelow` output. Simply appending one list to the other would break that order, so the merge helper sorts the joined list. Duplicates can't occur, because the folders are disjoint.

Afterwards the test should show that every graph or axis page in either `tasks` folder is listed in its book's toc. It should also show that no toc entry points to a file outside `doc` or `tasks`. The `libalgt` and `libgeomt` checks stay as they are.